The FTP input needs two behaviours pinned down before more changes land. When no server is listening at the configured address, a pass should end quietly: it succeeds, and the run-time log holds exactly one line saying it cannot connect. With Stabilize set, a remote file should only be fetched once two listings in a row show the same size. Growth must restart the wait. After download, the local pipeline should hold the file one more pass before delivering it. The session's handlers must also never outlive the run or its settings.

In the FTP input run, the session callbacks are cleared by hand in two places: when changing to the root folder fails and at the very end of Run. Any other early return, probably including a failed connect, leaves handlers installed that point back at a finished run. Those handlers also read a raw `current_` pointer. It is taken either from `pass_.Settings()` or from the `.get()` of a `LatestSettings()` result held in a local variable, so it can dangle once that local goes away or the settings are replaced. I want `current_` to share ownership of the settings. I also want a small scope guard that clears the callbacks whatever way Run ends, so the two hand-written clears go away rather than adding more of them at each return. While there, the "List Directory" trace should show the bare folder.

The no-server case is the one most likely to hit the early-return path. I pick a free local port so nothing answers. The test checks that RunPass still returns true and that "Connect Exception Error Cannot connect to 127.0.0.1:" is logged once. It also requires the run-time log to hold only that one line, which catches duplicate or stray messages on this path.

For Stabilize, I test against a real ProFtpd. The first pass only records the size. I then grow the file, and the second pass must wait again. The third pass sees the same size and downloads, so the remote is gone. The download folder then holds the file with the temp extension, since the local pipeline treats it as new. Only a fourth pass delivers it, with the grown size of 20 bytes.